When the in-house groups are counted for the year-end close on 31.12.2011, the stay query gives the wrong set. It misses stays with no status and stays whose nights are charged only in part. It also keeps, for ever, groups whose every night is already charged, because one of their lines lies after the stay ends. Each group with nights still to charge must be handled exactly once, with the right money.

Right now groupsLeft seeds the in-house groups from kStayQuery, parsing column 0 as a whole number. That query's criteria are wrong in both directions. A stay whose Status is null, or whose lines are charged only in part, drops out. A stay with a line dated beyond DatumOdjezd stays in even after every night inside its dates is charged. So the check and the step 7 run disagree with what is really left. I'll derive the set directly from the reservations. Select distinct CisloSkupiny where the stay spans 31.12.2011 and is not cancelled (Status null or not 8). It also needs a rezdet line that overlaps the stay's dates and is not yet marked up to the lesser of the line's DatumDO and the stay's DatumOdjezd. Null group numbers are skipped. I could patch kStayQuery instead, but other code probably relies on its current shape.

The new function goes in the header, next to unfinishedGroups, so step 7 can use the same set. Step 7 skips query groups that have nothing left to charge and adds the ones the query missed. It logs the skip, because closing such a group again would close its 2012 account. The test should cover three stays: one with no status, one with a line after the stay, and one marked partway. Each must end with exactly one closed and one open account, under --update c and under d followed by step 7 d.